When the main window first shows, it loads the last saved method list a moment later. If a run, such as a test run, is already under way at that moment and letting events through, that load swaps the methods and the collision rule out from under the run. The load should wait until the run ends and then still arrive, so the run keeps what it started with.

Today RunBatch guards itself with running_ and hands the runner raw pointers: Methods() and collisionRule_.get(). It also copies the rule manager's separator, pattern and start value into the rule. Runner.Run lets events through while it works, probably through its progress window. So the delayed load of the last method list can fire in the middle of a run. It then replaces the method objects and rule settings the runner is still using. I am moving the running itself into a run controller, with the window supplying PrepareRun and RunEnded. RunEnded already picks up deferred work through TakePendingPaths. The natural fix is to hold the last-list load while a run is active and perform it once the run ends, rather than dropping it or blocking the run.

The test saves a list holding one Replace method from a first window. A second window adds three files, shows itself, and sleeps 50 ms so the load is due. It then starts a test run. QTRY_COMPARE expects exactly one method afterwards, which shows the list still arrives after the run. Loading when no run is active should behave as before.